When Incremental or ManterPontos hold text in the settings file that is no valid count (letters, empty, too large, hexadecimal, negative), it is quietly read as the default. A garbled Incremental can then switch the points off, or a garbled ManterPontos can prune by a number nobody chose. The configuration check should refuse such a file and say, by key name, what is wrong.

VerificaConfiguracao already refuses a configuration whose passwords were altered, returning a Falha built from TextoSenhasAlteradas. Before that the reader has done its work. For the two count keys it now records each refused text in Configuracao::ValoresRecusados. Each entry carries a frase from LeContagem that names the key, and the field itself holds the default. Nothing in the check looks at that list yet, so a run would start on the defaults without anyone seeing. I add a branch right after the password one. When the list is non-empty, it joins every entry's frase with a space and returns that as the Falha. That way one message covers every bad key.

I do not re-parse the fields here. The values are already the defaults, and re-reading the raw text belongs to the reader. Trusting the list also keeps the sentence exactly what LeContagem wrote. A test should open a file with, say, Incremental=0x3c and confirm a few things. Saving unchanged should fail with the hexadecimal sentence naming the key and leave the file untouched. Setting a number should then save cleanly and clear the refusal.